The picture endpoint of the JSON API ignores the drawing choices that `vons convert` offers. It should take "style" ("din" or "rows"), "scale" for PNG (0.25 to 8) and "paper" for PDF ("a4", "letter" or "fit"), as the command line does. PNG requests are also a memory risk. A large PNG is painted with nothing counting its pixels against the server's memory budget, so a few big ones at once could exhaust it. A PNG past the part-size limit should get 413. The pixels of a PNG should count against the shared budget while it is painted, and the answer should be 503 (busy) when there is no room within the configured wait.

Today `PictureOptionsOf` copies the deadline, format, width and labels from the request into `PictureOptions`. Nothing passes style, scale or paper, so an API caller always gets the defaults. Once the request reader accepts the three new fields and stores them on the request, I only need to copy `request.style`, `request.scale` and `request.paper` into the options here. The drawing code already knows what to do with them.

The memory side is harder. The route takes a share of the `ByteBudget` sized from the body, `plain.body.size() * kApiBytesPerBodyByte`. That share covers parsing and drawing, but a PNG's pixel buffer is separate from it and can be far larger than anything the body size predicts. `Picture` calls `DrawEachPicture` and learns the pixel count only inside the drawing code. So the options get a callback, `reserve_pixels`, which is called with the pixel count before the pixels are made and may throw to refuse. On the service side I wrap the reservation in a small RAII class, `PixelLease`. It takes four bytes per pixel from the budget, throws a 503 `Refusal` if it cannot, and releases the bytes in its destructor. The lease lives in a `std::optional` in `Picture`, so it outlives drawing and goes away when the answer is built or when an exception unwinds.

Waiting raises a deadlock question. A plain `TryAcquireFor` could block a request on its own share: if the budget is nearly full because of this request, it would wait for room that only it can free. So the byte budget gets `TryAcquireBesideFor(held, bytes, wait)`. It succeeds when `in_use_ <= held`, meaning only the caller's share is in use, or when the bytes fit in capacity. I pass `held` into `Picture` from `AnswerPictureCall`. The wait comes from `PixelBudget::wait`, which the route sets to `settings_.busy_after`.

There are some edge cases. If the callback fires more than once, for a PNG in parts, I reset the old lease before taking the new one, so only one part's pixels are held at a time. If the lease constructor throws, it sets `budget_` to null first, but that member guard matters only for a destructor that runs. The thrown case never runs it, since a throwing constructor means no destructor. The optional stays empty after the failed emplace, so nothing is released twice. When `pixels.budget` is null, which is the default argument, no callback is set and behaviour is as before. SVG, PDF and text never call the callback. A PNG too large gets its own `PictureTooLarge` catch in `Guarded` that answers 413 with the exception's message. It goes before the general `Exception` catch, and that order matters only if `PictureTooLarge` derives from `Exception`, which I still need to check. I also need to confirm that the drawing code throws it past `kMaxPngPartPixels` and calls `reserve_pixels` before allocating.

Besides this file, the change touches the request reader (the new fields, a float path used only for scale, and the unknown-field message), `PictureOptions`, `ByteBudget`, the header's doc comment and the `PixelBudget` struct, and the route that passes the budget in.

Tests should pin down several things. Style, scale and paper should change the output. Scale outside 0.25 to 8 and fractions on other fields should get 400. An oversized PNG should get 413. A PNG with a tiny budget that another holder fills should get 503 after the wait. A request should succeed when only its own share is in use. The budget's in-use count should return to its starting value after both success and failure.